When an archive is updated, an old entry whose file has since vanished, or that holds a file under a name the file no longer has, still blocks its name. A file of this run that should get that name is pushed to a numbered form instead. The old entry should give the name up, though it must still keep a folder of its name apart. An old entry that stays after all because its file could not be read now needs a name that does not clash with what this run handed out. This matters because names should not drift for no reason.

Today TEntryOwner records only Tag, Presumed and Shared. TStoredNameClaims::Claim therefore sees every seeded old entry as a firm holder, and a new source asking for that name gets a numbered form. I want a Yields flag on the owner: the entry's file is gone, or it holds the file under a stale name, so a source of this run may take the name and replace the entry. A folder of the name still stays separate, so a yielding "docs/y" keeps "docs/y/in.txt" out and that file becomes "docs/y (2)/in.txt". Claim and the fit logic need to honor the flag. That belongs in the .cpp and still needs a careful look.

The harder case is an entry decided later to stay, because its file could not be read. By then its name may have gone to another live source, or that source may hold a folder of it or a name below it. I plan a KeptName that leaves the name alone if no other live source holds any of those. Otherwise it numbers the name, or the folder part where a folder was taken, skipping forms already held, and then holds the result. Claims also gets a TagOf hook so tags follow where the run's paths really lie, falling back to SourceTag. Clear forgets the names but keeps that rule. Tests should pin that a yielding name goes to the new claimant, that the folder stays apart, and that KeptName on the yielded "docs/x.txt" gives "docs/x (2).txt".